When a single parameter value changes in the custom parameter list, the whole row is rebuilt, along with every axis column and, for array entries, every element row. With many axes and frequently updating values this is wasted work and can make the tree sluggish. A value change should refresh only the cells in the columns that show that provider's values. Full row rebuilds should stay for definition, visibility and unit changes.

Right now a value signal adds the coordinate to pendingValueCoordinates, a plain set, and refreshValueRows calls refreshRow for each matching row. The entry item's update() loops over every column from 1 to style.columns and fills text, icon and foreground. Each element item does the same in its own update(). Definition, visibility and measuring-unit signals go to the same onValueChanged slot, so the tree can't tell a pure value change from one that alters the row's shape. I want the pending set to become a hash from coordinate to a quint64 bitmask of columns. To know which columns a provider feeds, I'll keep columnSources per axis, holding the provider and axis number, rebuilt in updateAxes. The three definition-type signals get their own onDefinitionChanged slot.

I'll pull the per-cell body out into fillCell in both item classes, so update() and the new updateValues share one code path and can't drift apart. updateValues fills only the columns whose bits are set, and the entry version passes the mask on to its element children. A 64-bit mask caps the column index, so the loop stops at column < 64 as well as style.columns. The cheap path is used only when the mask isn't all ones (the "sender unknown" case) and the row's filledEpoch and filledRevision are current. Otherwise refreshRow still runs. A test should check that a value change on one axis touches only that column, that a device-wide parameter touches all of that controller's axis columns, and that a definition signal still triggers a full rebuild.